A board object that remembers what it commanded currently feeds every record of the library's own operations through a per-record observer, even when nothing but that commanded state is watching. Init, safe state, pin and PWM calls therefore pay per-record cost for bookkeeping that could follow from the call's own arguments. These calls should keep the commanded state just as correct, including when a record does not go out whole, but without watching each record when no record callback or trace is set.

Today tav_init, tav_safe, the pin calls and the PWM calls go through OnBoard, and the link's observer is ObserveRecord. That observer sits in an anonymous namespace and is marked noinline. For each record it hands the bytes to board->commanded, then calls the application callback when one is set. If a board has a CommandedState but no callback and no trace, every record is still decoded one by one. Yet the result is fixed by the operation's arguments: InitTav with a value, DisableAll, a PinOperation over a mask.

I want a wrapper, OnBoardWithEffect, that applies the effect directly in the case where only the commanded state is listening. It checks for a commanded state, for link.observer still being ObserveRecord (so a traced board keeps its own observer), and for no callback. When all three hold, it clears the observer and runs the operation. If the operation succeeds, an effect lambda updates the state, for example board_sequence::Init with link.boardType and the value, or SafeState. The hard case is a record that does not go out whole. For that a shortfall hook, CatchUpCommanded, replays the whole records through ObserveWhole, puts ObserveRecord back so it watches the rest, and sets caughtUp so the effect is skipped. ObserveRecord and CatchUpCommanded must leave the anonymous namespace and become TAVDll::detail functions, because the inline template in the header compares against ObserveRecord and installs CatchUpCommanded.

Pins need their own condition: RESULT_PIN_UNAVAILABLE still applies, because the pins before the missing one went out. Tests should compare the commanded state after each call with and without a callback, both on success and on a truncated record, and check that the observer and shortfall are restored afterward.